In the file explorer's file list, the size and date columns can be too narrow to show their values, so "99 999 Ko"-style sizes and full date-times get cut off. These columns should always be wide enough to show their text in full, whatever the font.

Right now applyColumnWidths converts each stored twip width at 15 per pixel and multiplies it by a scale. The scale is the average character width of the widget's own font divided by 5, and it never goes below 1. That is only a rough guess. It measures the wrong font, since it uses the qvtFichier's font and not the report view's, and it scales every column alike. So the size and date columns can still fall short of their longest text while the name columns stretch for no reason. I'd rather keep the plain twip conversion and give the size column (1) and the date column (3) a minimum width. Each minimum is the advance of a sample string in m_report's font metrics: "99 999 Ko" for the size and "00/00/0000 00:00:00" for the date.

On top of the text I add a margin of twice the style's PM_FocusFrameHMargin plus 12 pixels, to leave room for cell padding. Columns 0 and 2 get a floor of 0, which means their plain twip width applies unchanged. A test should check that with a large font the size and date columns are at least as wide as those strings, and that the other two columns still follow m_widths / 15.